The user settings.json path is built by hand in more than one place: the settings reader and the hook code that reports which file was read. Each builds its own "/.vrel/settings.json" string, so the two could silently drift apart. The location should be spelled once, so everything that names the file agrees.

Right now read_settings_or_legacy builds a local json_path as home + "/.vrel/settings.json", reads it, and passes it to parse_json_settings for error messages. Separately, gather_settings in the hook code builds the same string again as *env.home + "/.vrel/settings.json" when it wraps the user text in a ReadSettingsFile. That text comes from load_pr_wait_fail_fast_enabled_at. If either string changed, config discovery would label the user file with a path the reader never opened.

I'll add a small json_path(home) function next to acquire_lock, declare it in the header with a short comment, and use it in both places. The local variable currently named json_path would shadow the new function, so I rename it to settings_json. The toml path stays built inline, because only the json path is shared. Behaviour should not change. A test could check that json_path("/h") returns "/h/.vrel/settings.json" and that the path given to ReadSettingsFile matches it. Other callers that hand-build this path probably exist and still need a look.